The ODR information page already has an Export button, and it is enabled once a read finishes, but clicking it does nothing. Users need it to save everything the read collected (ECU version, mileage, parameters, VIN, trips) into a ".TSO" file at a place they choose. They also need to be told whether the file was saved, or that there is nothing ready to export yet.

Today ODR_InfoLogic only handles the Read Information button and the trip reads. The values it gathers sit in globals such as OdrTrips, OdrVinText, OdrInfoValue433 and ParameterValueText1–7, and nothing turns them into a file. I'll add ExportOdrData on the logic and bind the page's export button to it. The logic will gather a snapshot of those globals and pass it to the document builder in OdrExportDocument.h. The save path comes from the file chooser, which gets a defaultExtension so a bare name becomes ".TSO". The remembered folder is reused only if it exists. The file is written to a ".part" file beside the target and renamed over it, so a failure leaves the old file untouched.

The result messages need text rows: not ready (402), saved (179), not saved (180), and a tips caption (74). That needs a Box overload that takes a caption row. The export time comes from the local clock, which makes any timestamp in the file unpredictable, so I'll add a static SetExportTimeSource that tests can use to pin it. The GUI test should drive the export through a recording chooser and check that exactly one box with text 179 appears. It should also check that the file holds one "<start>" item per simulated trip (three) and contains the overload count 123.